Appending one value to a block inside compiled code always goes through the full append native. That means argument dispatch, reporting, and possible growth, even in the common case where the block has room at its tail. Loops that build blocks pay this cost on every turn. Appending a single non-spliced value to a block with spare room should be fast. It must keep append's result, the block at its head, and leave behaviour unchanged otherwise.

Right now every append reached from compiled code runs the native's entry. For the frequent case of a block with room at its tail and one plain value, that does far more work than storing one cell. I want a header-level helper in the block API that the executor can inline. It returns false without touching anything unless the fast path applies. The executor checks the type itself: the series must be TYPE_BLOCK and the value must not be block-like, so splicing never goes through this path. The helper then refuses if the buffer is OWNED or if tail plus one cell would exceed size. Otherwise it writes the cell at (tail − head)/sizeof(Cell), bumps tail, and calls block_code::changed so any code compiled from that buffer is dropped. Finally it sets the index to 0, because append answers the block at its head.

Putting the room check here rather than growing the buffer keeps the helper trivial. Growth stays in the native, which now tends to extend the last buffer in place. A test should check three things: an append with room lands at the tail with the index reset, an OWNED or full buffer reports false and stays unchanged, and a block value still goes through the full native.